When a run stops partway and its record is read back, each saved backup item comes back with only its original and saved paths. The attributes the file or folder had are lost, so rollback cannot put them back. The record should keep them.

Right now run_record::save_line writes the save prefix, then the original path, the separator and the saved path. parse_run_record asks split_tail for one trailing field and rebuilds a SavedItem from the two parts. Since SavedItem is gaining an attributes field, where 0 means not known, the attributes must go into that line too. Otherwise a run rebuilt from the record always has 0 and rollback cannot restore them. Because split_tail probably splits from the end, a separator inside the original path stays safe. So I append the attributes as a decimal number at the end, after the saved path, and ask for two trailing fields when reading. Leading fields would be harder to split.

When parsing, the number goes through parse_number into a std::uint64_t. Anything above 0xFFFFFFFF is rejected before the narrowing cast to std::uint32_t. A line with a malformed or out-of-range number is skipped, not partly used. A record written in the old two-field form probably no longer parses under the new rule. I need to check whether such records can still exist when a stopped run is picked up again. The code that moves items into the backup folder has to fill in attributes, and rollback has to apply them. Both need a look. Tests should round-trip save_line through parse_run_record, including 0 and 0xFFFFFFFF, and reject 0x100000000 and non-numeric values.